When a version finishes installing, the updater records the new version and then each server address in the state file, one separate write per value. If one of those writes fails, the file can end up half-updated, and nothing tells the user. The state file should change all at once or stay as it was, and a failed write should be shown as an error in the status. A failed write of a downloaded file should also be reported.

Today FinishVersion, when d is 0, calls WriteProfileString once for CurrentVersion and once for each storable TempN server among n = 1..8. It ignores the bool each call returns. Each call reads the file, sets one key and rewrites the whole file atomically. Atomic per value is not atomic per record, though. If a later write fails or is refused, the file can hold the new version with only some of the servers, and the user never learns of it. The ini layer now offers WriteProfileStrings. It checks every value first, applies them all to one copy of the lines and does a single atomic replace. It returns an Expected<void> whose error says why it failed: a refused key, or an open failure with errno. So I collect the version and the servers into a vector of ProfileValue, write them in one call, and on failure call SetStatus with the error as an error line. I still call StartLobby afterwards, as the code does now.

The same goes for downloads. In OnTransferDone, if file->write_failure() is non-empty, I report it through SetStatus before the switch on kind. The ini test should pin down three things: all three values land together, one refused value leaves the file byte-identical, and a missing directory yields an error naming the .tmp path and errno 2.